A column's lookup settings keep a bare pointer to the lookup dataset and to the list dataset they are watching. The dataset's owner can free it at any time, whether it is open or closed. When that happens, the lookup data still compares against, hands out, and re-binds the freed address, and a new dataset could even land at the same address and be taken for the old one. Once the lookup dataset is destroyed, the column should simply see no lookup dataset, and a later dataset must never be mistaken for it.

Today TDBLookupDataX holds lookupDataSet_ and watched_ as plain DataSet pointers. GetLookupDataSet returns lookupDataSet_ directly when the field is unbound. UpdateListFields passes it to SetListDataSet. WatchListDataSet short-circuits when the list dataset equals watched_. The only recovery path is in ListEvent: when the list source no longer holds a dataset, the pointers are nulled. That covers a dataset that leaves through its data source, but not one freed while nothing tells the source. After such a free, the stale pointer flows back into SetListDataSet. There is also a subtler failure: a new dataset allocated at the same address makes the equality checks in SetLookupDataSet and WatchListDataSet wrongly report "unchanged", so no watches get installed and the cache is never marked stale.

The project already has life tokens and WeakRef in data/life_token.h. The axis bar's field_ and the inplace editor's MRU column are being moved to the same scheme, so I will make both members WeakRef<DataSet> rather than add another notification path. Every read except the truth test in ListEvent goes through get(), which yields null once the dataset's token dies. The equality checks then compare against a live pointer or null, never a dangling one. Assignment wraps the incoming pointer, and the ListEvent reset uses reset(). The truth test on lookupDataSet_ in ListEvent relies on WeakRef being testable as a bool, which probably it is; I should confirm it reflects liveness and not just a stored pointer. The header needs the life_token include, and DataSet must carry a life token for WeakRef<DataSet> to compile.

Tests should cover three cases. First, free an unbound lookup dataset and check that GetLookupDataSet returns null. Second, check that UpdateListFields does not hand the freed dataset back to the list source. Third, allocate a fresh dataset, set it as the lookup dataset, and check that its watches are installed and the cache goes stale, even if it reuses the old address.